Today, sweeping the links and reporting what is found happen only inside the find command. New commands such as cabinet init and audit's --scan need the same sweep, with the same progress lines and the same reporting of collisions, hints and failed links. Without it they would each repeat find's sweep or behave differently from it.

At present, findCommand does all of it in one place. It builds the buses from the options and fails with its own message when there are none. It then sets up ProgressLines and the InterruptWatch, runs sweepAll, prints fresh modules unless --json is given, and at the end, without --json, writes collisions, hints and bus failures to standard error, each line prefixed "vordctl find:". Cabinet init has to find modules the way find does, and so probably does audit's --scan. Neither should inherit find's json switch or its hard-coded command name.

I will move the sweep into sweepLinks, which returns a Findings::Snapshot and is told with printModules whether to echo modules and draw progress. I will move the reporting into reportSweep, which takes the command name. Both are declared in this header, which now includes vordctl/Sweep.h and <string>. The interrupt watch leaves the sweep, so each caller now has to hold one around it, and the comment says so.

With no buses, sweepLinks returns an empty snapshot. The "no serial device" message and the status it leads to then belong to each caller. For find that is status 1, and I still need to check that findCommand keeps that behaviour. A test should pin down that find's output and messages stay as they are, with the "vordctl find:" prefix. It should also check that another command name appears in reportSweep's lines, and that with printModules false no module or progress line is written.